A host that is started only to answer a single command, such as a write run from the command line, has no way to serve that one request and then finish. Today a line either polls on its own schedule until it is closed or told how many rounds to run. Such a host needs a mode that runs only the jobs it is handed, polls nothing on its own, and can be told to end from any thread once the answer is ready.

Today LineController::Run loops until its round count runs out or WaitUntil reports kStop. Its only other service is the jobs queue, drained between poll cycles, and Close ends the line's service entirely. For a one-command host I want two things. First, a ServeJobs loop that waits on the jobs' wake descriptor and runs whatever is posted, polling nothing itself, so the line's port can stay closed unless a job asks for a poll. Second, a Stop that any thread may call. I won't reuse Close for this: it refuses later jobs and wakes waiters, which is final, whereas here I only want the loop to return.

A std::atomic<bool> stopping_ flag carries the request across threads. The Run loop condition and the ServeJobs loop both check it. A flag alone does not wake a thread parked in WaitUntil, so Stop also posts an empty job. Each ServeJobs wait is capped at an hour, and the loop goes back to waiting after each one. If the line has already closed, Post is refused, and that is harmless. The header comment must now count Stop among the calls that can come from any thread. A test should check that Stop from another thread makes ServeJobs return promptly, and that Run with rounds == 0 also returns.